Provisioning gives the program's database user ALL PRIVILEGES on each of its four databases (main, data, web and common), from every host it may connect from. That is far more than the program uses: it only keeps tables, their rows and indexes, and the data database also stages imports in a temporary table under a lock. The user should hold exactly those privileges in each database. Installations provisioned earlier should be narrowed on the next provisioning run, and running it again when nothing needs to change should do nothing.

Today `ensureGrants` loops over the four database names and every entry in `userHosts` and runs `GRANT ALL PRIVILEGES ON db.* TO 'user'@'host'`. Its comment argues that nothing needs checking first because granting again changes nothing. That holds only while the target is "everything". Once the target is a specific list, a GRANT can add privileges but never take any away, so an older installation that already has ALL would keep all of it.

I'll state what each database needs. All four get SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INDEX. The data database also gets CREATE TEMPORARY TABLES and LOCK TABLES. For each database and host, a new private helper, `schemaPrivileges`, reads the current privileges from information_schema.SCHEMA_PRIVILEGES, using the root connection and a GRANTEE of the form `'user'@'host'`, and returns them sorted. If they equal the sorted wanted list, the pair is skipped. Otherwise, if the account holds anything on that database, I revoke all privileges there first, then grant the exact list and report the change through `say`. I could instead revoke unconditionally before every grant, but that would rewrite the grants and print a line on every run, even when nothing changes. The revoke is also probably refused by the server when the account holds nothing on that schema, and that case is the fresh install. Comparing first also keeps the step idempotent, as the other ensure steps appear to be. If the lookup query fails, I return the MariaDB error as a failure, in the same style as the other messages.

Edge cases. The names in PRIVILEGE_TYPE are uppercase and written with spaces ("CREATE TEMPORARY TABLES", "LOCK TABLES"), so my lists must use exactly those spellings, or the comparison never matches and every run revokes and re-grants. Sorting both sides removes any dependence on row order. The grantee string must be quoted exactly as the server writes it. For a short moment between the revoke and the grant, the account holds nothing on that database. Provisioning is an administrative step, so I accept that. Privileges held at the table or global level do not show up in this view. This step neither creates them nor removes them.

The declaration of `schemaPrivileges` goes in the header next to `exec` and `count`. In `ensureDemoClient`, the `packed::unpack` calls have to follow what is probably a wider signature now. They pass a context of "m" and `packed::BlobKind::Settings` for both the server block and the bole block. I should confirm that against the packed codec before building.

The test should provision and then check, for every host, each database's privileges as a sorted GROUP_CONCAT: the eight table privileges for main, web and common, and those plus the two staging privileges for data. It should then simulate an older installation by granting ALL on the data database, confirm that something extra such as TRIGGER is present, provision again, and check that the list is back to the exact set. Finally it should confirm that logging in with the main block's password still works, so the narrowing has not locked the program out.